The editor has no way to change how a file is written. A file's character set and line ending are fixed by what was detected on load. If an old Latin-9 file opens as code page 850, it shows the wrong characters and cannot be read again as ISO 8859-15.

I want a "Dateiformat" dialog in the editor. It should show the file name and its current form. The user picks a character set (UTF-8, UTF-8 with BOM, CP850) and a line ending (LF, CR LF, CR) for the next save. The dialog also needs a button that reloads the file as ISO 8859-15. Cancel must change nothing.

The editor side is probably in place: TFileTextEditor::ChooseForm fills a TFileFormQuestion with the file name, a "current" description and a record of two radio indices, then calls the editor dialog hook with dkFileForm. In this file, ShowEditorDialog dispatches each dialog kind to a builder and RunDialog or to a wrapper such as RunOpenFileDialog, but it has no case for dkFileForm, so the default returns cmCancel. With a real UI the command can never do anything.

I'll add a builder next to MakeFindDialog and the others. It takes the file name and the current-form string, which keeps it usable from tests apart from the question struct. It shows "Datei:" and "Jetzt:" lines. Below those are two TRadioButtons clusters with labels, one for Zeichensatz and one for Zeilenende. The buttons are OK (cmOK, default), "ISO 8859-15 laden" (cmYes) and Abbruch (cmCancel). I'm using cmYes for the reload button because ChooseForm already treats cmYes as "reload as Latin-9". I don't want a new command constant for it. The radio order has to match the mapping in ChooseForm exactly: charset 0/1/2 is UTF-8, BOM, CP850, and line end 0/1/2 is LF, CR LF, CR. RunDialog then gets the question's Rec as its data record, so the clusters load their starting state from it and write the user's choice back. The record layout has to match the two clusters in insert order, which I still need to check against TFileFormRec.

A long path would overflow the static text. The dialog is 54 wide and the text starts at column 3, so I cut the name to kNameRoom characters, kWidth minus 12: the last kNameRoom minus 3 characters with a "..." prefix. The tail of a path is the part that identifies the file. A null question pointer returns cmCancel, the same as the default case. The new radio_buttons include is needed.

The dialog code itself is hard to unit test. The editor tests go through the hook script. Those tests should pin down several things. Cancel records a call whose text is "name | UTF-8, LF" and leaves Modified false. OK with CP850 and CR LF marks the text modified and saves "\x84\r\n". BOM with CR saves the BOM and a CR ending. cmYes reloads a Latin-9 file without writing anything until the next save.